Several files each carry their own small helpers for a path's extension, its file name and case-insensitive comparison. They disagree on details such as separators, dots and case. Image-kind detection should use one shared, consistent way of reading extensions, so every caller treats a path the same way.

Right now ImageKinds defines FileExtension. It finds the last slash or backslash and the last dot, and returns nothing when the dot is missing or comes before the separator. Otherwise it upper-cases the text after the dot, and ImageKindFromExtension compares that with the kExtensions table using plain ==. The container code calls the same FileExtension. Other files keep near-copies of it: BaseName, FileNameOf, SameIgnoringCase, and a strcasecmp check. I want all of these to rely on the shared platform helpers instead, which are PathExtension in Paths.h and EqualsNoCase in Text.h.

I'll drop FileExtension and the cctype include. ImageKindFromExtension will take PathExtension and compare with EqualsNoCase, so the extension no longer has to be upper-cased. This works whatever case the platform helper hands back. Because callers such as ContainerKindFor also switch away from FileExtension, nothing should still need it, but the header declaration probably has to go as well, and I need to check that. Tests should pin down mixed-case extensions, a dot inside a folder name with no extension on the file, and a name with no dot, which should give ImageKind::None.